Toggling stereo while nothing plays only closes the audio port, so a port that cannot open with the new channel count goes unnoticed until the next Play. The port should reopen at once with the new count whether or not a song is playing.

Today keyboard_stereo_callback flips keyboard_stereo_flag. It then reopens the port (CloseAudio, then InitAudio) only when mixer_playing_flag is set. When idle, it just closes any open audio_port and leaves none open. The idle path defers opening, so a failure to open with the new channel count only surfaces on the next Play, far from the action that caused it. I'll drop the branch and always call CloseAudio then InitAudio. The next song opens its own port anyway, so keeping one open while idle costs little, and an error now shows up right away. I still need to check that CloseAudio is harmless when no port is open, since that is the idle case the old code guarded.

The existing test asserted that audio_port is null when idle, so it has to change. It should check, with the dummy SDL driver, that after each toggle ALgetchannels(audio_port) reports 2 and then 1. The playing case must still reopen with the new count.